The window's VELTA search and an interface's stop block inside their handlers while they wait. The window also reaches into the interface object's public `entree` field. Searching and stopping should run on from the event loop and report their end, with the window only reading the current input.

Right now `RecordBtnClick` and `StopBtnClick` read `velta.entree` directly. That field decides whether Record starts a sound recording or an interface acquisition, and whether Stop takes the interface branch. The window also sets it in `FormCreate`, and `MetAJourCommandes` and `VeltaBtnClick` read it too. I'm turning the interface object into something that changes its own input when a search ends, outside the button handler. Once that happens the window should no longer write the field, so the input becomes private behind a read-only `Entree()` accessor.

In this file the change is mechanical: each read of `velta.entree` becomes `velta.Entree()`, and the branching stays the same. The wider work happens elsewhere. `FormCreate` drops the assignment and wires up `OnFinRecherche` and `OnFinArret`. `VeltaBtnClick` stops catching `EPortSerie` and hands the work to a `FinRecherche` callback. The tests switch to `Entree()`. Because the search now ends later, a test has to wait until the activity is back to `acRepos` before it checks that the input is `eVX2`.